Fax TIFF pages pass straight into PDF or PostScript output only when they are Group 4 (T.6) compressed. Group 3 pages, whether 1-D, 2-D or padded with fill bits so each row starts on a byte boundary, are turned away with "the TIFF page is not Group 4 fax data" and never reach the output untouched. That is a needless loss, because the CCITT fax decode filter that PDF and PostScript already rely on can read Group 3 data as it stands. Group 3 pages should pass through unchanged, and the detail line should say which kind of fax data was passed.

Today TiffCcittPassthrough reads the compression tag (259) and gives up unless it is 4. It then always sets CcittK to -1, the Group 4 setting. Later it rejects any page whose tag 293 (the T.6 options) is nonzero, treating that as uncompressed mode. A page with compression 3 never gets past the first check, even though every later check but the one on tag 293 still applies to it unchanged: 1-bit depth, no bit reversal, orientation, photometric.

For Group 3 the decoder settings come from tag 292 (the T.4 options). Bit 0 means 2-D coding. Each row then carries a tag saying whether it is 1-D or 2-D, which the decode filter reads when K is positive, so I set K to 1 in that case and to 0 for plain 1-D. Bit 1 means uncompressed mode, and I refuse that just as the Group 4 path refuses its own uncompressed flag. Bit 2 means fill bits, so every row begins on a byte boundary. The decoder has to be told this, so I add a CcittByteAlign flag to CompressedImage. The PDF writer then emits EncodedByteAlign true in the DecodeParms, and the PostScript writer puts /EncodedByteAlign true in its filter dictionary. The check on tag 293 must apply only when compression is 4, because tag 293 has no meaning for Group 3. I also want the rejection message to name both groups. The detail text can no longer say "CCITT G4" for every fax page, so it chooses by the sign of CcittK, a natural test since K < 0 is what marks Group 4.

For tests I make Group 3 copies of the fax fixture with tiffcp in three forms: 1-D, 2-D, and 2-D with fill. The rows-per-strip setting is large, probably enough to keep each in one strip. I add them to the existing pass-through case list next to fax.tif, expecting ccitt output. That proves each form reaches the PDF unchanged instead of being re-encoded. It would also be worth checking that the fill case gets EncodedByteAlign and that the 2-D case gets a positive K.